Nothing yet pins down how the run history behaves once a looping program runs past 999 steps. After such a run, the record count should still include every executed instruction. The history slots from 999 onward should hold the last pass of the loop. Without a guard, a later change to the recorder could quietly break this.

My reading of the recorder is that past 999 steps each new pass starts writing again at slot 999. The earlier slots, up to 998, keep what they held from the round that first filled them. The record count should still rise with every instruction. I want a test that fixes this down. The program stores an incrementing GR1 into X and compares it with N, which is DC 700. That gives 700 passes of LAD, ST, CPA and JNZ, so the count should be 4 × 700. recordedSteps should end at 1002, because the last pass is ST, CPA and JNZ from slot 999 on, the LAD that starts a pass closes the one before it, and the final RET is not recorded.

The program counters I check are 2 at slot 999 and 6 at slot 1001, which are the ST and JNZ addresses. For X at address 9, row 999 should still read 00FA, since it was written in round 250. Rows 1000 and 1002 should read 02BC, which is 700. Separately, dump now builds its register line in one character buffer with writeWordText and the flags' writeText, because a loop like this may dump on every pass.